Tests that talk to the Firebird test server on 127.0.0.1 sometimes fail with "connection rejected by remote interface". When the machine is busy with builds and other test programs, the server can take more than five seconds to answer a connect. Server-backed tests should wait long enough to survive that load and not fail spuriously.

This fixture builds its ConnectionParams field by field: host 127.0.0.1, port 3050, the database file in a fresh temporary folder, SYSDBA and the password. The schema upgrade test and ServerDatabase repeat the same block, and some copies don't even set the port. None of them touches connectTimeoutSeconds, so they all get the program's short default. On a loaded machine the client gives up before the server answers. I could raise the program's default, but the short wait is right for users. So the longer wait belongs only to the test server's params.

I'll add one shared helper in the qz::test header that sets 120 seconds, and use it in this fixture, the upgrade test and ServerDatabase so the copies can't drift. The port ends up explicit everywhere. The test for a server that never answers must keep using its own silent port with a short timeout, not this helper.